Every time the user table of an oscillator changes, the whole playable table is rebuilt from scratch, even when only one frame differs. Editing and committing wavetables therefore costs the full transform work each time. Only the frames that changed should be recomputed, and the result should be the same.

In restoreExtras, a user table that differs from the one already installed is copied in and then handed to engine.installUserTable through userTables[i].toWavetable(). That call transforms every frame, even when only one frame changed. I am routing this through the processor's own installUserTable(i), which also serves setUserTable. That path builds the table through a per-oscillator sv::WavetableBuilder that is kept across commits, so only the frames that changed get transformed again. It first calls engine.releaseRetiredTables(), so tables the audio thread has let go of are freed before the new one is built. The early skip for an unchanged name and frames stays as it is. Rebuilding in place on a throwaway builder would give up the saving.

Here I keep the default forEditing of true, because restored extras may be edited afterwards. readExtra instead passes false, so a loaded document does not keep frame levels it will never use. A test should check that a table built through a reused builder matches a fresh toWavetable(), and that a restore with one changed frame produces that same table.